The statistics-window test for buttons following the division and subjects also checks the exact tooltip wording of the year-average button. That wording isn't what this test is about. The test should check only the button behaviour it names, so wording-only changes don't break it.

The test `LesBoutonsSuiventLaDivisionEtLesMatieresEtLesBarresLa…` builds a window `s1` and checks its buttons. `SB2` is checked, `SB1` carries "Semestre 1", `SB3` is hidden, and `SB12` reads "PC" with the tooltip "Physique". Among these sits one expectation that `SB4`'s tooltip is exactly "Moyenne des 2 semestres". The period button's label and the subject button's text show that the buttons follow the division and subjects. The year button's phrasing adds nothing to that. It only fixes a sentence that probably depends on the period count and on copy choices.

I am dropping that one expectation and keeping the rest. Rewording it to some other fixed string would keep the same over-specification. The related print-dialog and evolution tests are being trimmed of off-topic assertions in the same way. The remaining checks still pin what matters: the selected period, the period label, the hidden third period, the subject label and tooltip, and the hidden `SB13`.